A list box can be any height, so it often shows a partial row at the bottom. Its height should instead snap to a whole number of rows, never less than one row, for example 100 pixels of 14-pixel rows becoming 98. Content-sized heights should stay exact.

Today `MeasureRowHeight` measures the row height and, in drop-down mode, sizes the list with `SetHeightForContent(mRowHeight * max(GetItemCount(), 1))`. It also computes a `nonClient` value, the height outside the client rect, and then discards it with a void cast. That looks like an unfinished attempt at snapping. Nothing rounds an arbitrary height down to whole rows, so a 100-pixel list with 14-pixel rows shows a cut-off eighth row. I plan to put the snapping in its own operation, `SnapSizeLimitsToRows`, which works out the non-client part when it runs. Since the unused `nonClient` is dead code, I am dropping it from `MeasureRowHeight` instead of wiring it in there. Measuring should only measure.

The snap rounds the client height down to a multiple of the row height, with a floor of one row. It leaves a height that is already whole rows unchanged. The test opens the list, checks the row height is 14, and expects the snap to return `S_OK` and give 98. It checks that `SetHeightForContent(42)` gives exactly 42. It also checks that a 5-pixel content height snaps up to 14, one row. The name suggests the size limits snap too, and that part probably needs a look.